When the user picks German or Dutch, the program's own texts switch language, but the Language menu still lists the languages by their English names ("Dutch", "German"). Qt's built-in texts, such as the "Cancel" on standard buttons, also stay in English. The menu should show each language under the name it calls itself, like "Deutsch" and "Nederlands". Qt's own texts should follow the chosen language both at startup and after a switch.

Right now buildMenu labels each QAction with the language key from Languages::available(), and updateAllFiles collects those labels back with item->text() to decide which language files to update. The text is doing two jobs: it is the label the user sees and it is the key the code looks up. If I change the label to a native name like "Deutsch", the update would receive names it does not recognise. So I keep the key apart from the label. The action gets the key as its data, the visible text comes from QtTranslations::nativeName, and updateAllFiles reads data() instead of text(). The object name stays "nt" plus the key, so anything that finds actions by name keeps working. The checked state already compares the key against m_language, so it needs no change.

For Qt's own texts, LanguageActions holds a QtTranslations member, m_qtTexts. It is told the language in start(), after the stored or default language has been settled, and again in switchTo, right next to the messages' setLanguage. That keeps both layers in step. The header has to include the new class and declare the member. Tests should check three things: the menu shows "Nederlands", "English" and "Deutsch"; the object name and the checked state still go by the key; and when qtbase_de.qm is installed, QPlatformTheme's "Cancel" translates to "Abbrechen". That last check runs only when the file exists, since not every Qt install ships it.